Small reads from the inflate decoder are slow. Today the fast Huffman loop stops exactly at the end of each request, so a caller that reads a few bytes at a time pays the setup of the fast path over and over, even when the input buffer already holds much more to decode and the window has room for it. Small requests should let the decoder go on decoding ahead within the input at hand. Every request must still get exactly the bytes and errors it gets now, at the same points in the stream.

Right now DecodeHuffmanFast sets the fast loop's stop to o.end, except in the direct case where the history limit applies. The loop ends at the request, and its FastEnd result is turned at once into a return value or a thrown StreamError. If I just let the loop run further, up to a new ahead pointer in Output that stands for how far the window can take bytes, it will sometimes reach an end-of-block code or a bad code after the bytes the caller asked for. Acting on that right away is wrong. An end of block would move on to the next block's header inside the current call and could refill input the request does not need. A bad code would throw while the caller still has good bytes waiting. The file comment promises that a request never refills beyond its own needs, and that has to stay true.

So I keep a small member, pendingEnd, that stores the FastEnd value when the loop ends on something other than Limit after o.out has reached o.end. DecodeHuffmanInto checks it first. If it is set, it clears it and handles it as though it had just been met. To make this work, FastEnd needs an explicit uint8_t base with Limit at 0, and the switch has to move into a free function, EndOfBlockOrError, so both places share it. OpenStream has to reset pendingEnd, and the loop's break test now compares stop against o.ahead. Filling in ahead wherever Output is built still needs a look. I keep the history cap in the direct case as it is.

The test should build one fixed block followed by either a bad block type or a corrupted Adler value, with padding so the fast loop reaches the end. It should read in chunks of 1, 7, 64, 1000, 2999 and 3000 bytes and check that all the data arrives, that NotFinished() is still true, and that the next one-byte read throws the expected message.